The clock-text check in this test skips every duration of 100 hours or more. So for long playback times nothing is verified beyond the eight-character shape. The clock format keeps the first two digits of the hour count when it is 100 or more, while minutes and seconds stay correct. The test should confirm this for all non-negative durations, so that regressions at large values are caught.

Right now checkClock checks length and colon positions for every input. It returns early for negative values and for anything at or above 360000000 ms. Below that it parses hours, minutes and seconds and requires the total to equal ms / 1000. That total can't hold once the hour count has three or more digits, because the text keeps only two of them. This is probably why the upper range was dropped. The header comment says the same thing.

I will keep only the negative cutoff. Rather than rebuild a total, I'll check minutes and seconds against ms / 1000 % 3600, which is correct at any hour count. Hours get their own check: I turn ms / 3600000 into a string and zero-pad it to two digits when it is shorter. When it is longer, I compare against its first two characters. This avoids wraparound or modulo guesses and matches the stated format directly. The digit check on all three fields now also covers large values. At 100 hours the hour field should read "10". Near the int32 maximum the hours are 596, so the field should read "59". The header comment needs rewording to match, and the formatter itself should be checked to confirm it really truncates this way.